Each bench program remembers only one address the MAC registry has not yet recorded as confirmed, and keeps that in memory. If the program stops or crashes, or that record is lost, the registry entry stays open with nobody to settle it. A bench is recognised only by its name, folder, row and serial number, so a second program under the same name can pass as the first. The registry should know each bench folder under a lasting identity. Before MAC programming starts, every open send should be brought in line with the local send record, and sends that nothing can account for should go to the operator. Skipped addresses should be recorded.

Today the registry side of MAC programming trusts a loose match. `reservedByThisRow` accepts an entry when the bench name, folder, row and serial match and no confirmation is present. `addRegistryFaults` uses it to let such rows through, and `reserveAddress` uses it to treat a "held" answer as our own. The only memory of a missed confirmation is `f.registryUnconfirmed` and its report line in the session. `registryReady` retries just that one address, and `unreachable` mentions it. After a restart that memory is empty, so the entry stays reserved in the registry with nothing left to settle it. The match also treats two benches that share a name and folder as one, which lets the same address go to a second switch of that row.

I want every registry entry tied to one specific send, not to a row. Each send already carries an attempt identifier in the `SentRow` kept by `f.macLedger`, so `reserveAddress` takes the `SentRow` and passes its attempt and list to the `Reservation`. A "held" answer counts as ours only when `result.holder.attempt` equals `sent.attempt`, which is the case where the answer to our own reserve was lost. I drop the old row exemption in `addRegistryFaults`, so any entry for an address in the list is reported as a fault. I could keep widening the row match, but it cannot tell a lost answer from another program's send, and the attempt can.

A bench also needs an identity that survives restarts and does not rely on the name. I keep it in a file in the folder, at `file::benchIdentity`. The first use writes it atomically, using a name from `f.macLedger.newName()`, and later runs read it back. It must match 8 to 64 letters, digits or hyphens. An unreadable or malformed file refuses the start with the path in the message, so nothing is guessed. `registryReady` then claims that identity for this folder. If the claim is refused, the start is refused, because another program holds the folder. Leaving MAC mode or refusing the start calls `releaseRegistry`.

Once the claim succeeds, `registryReady` asks the registry for this bench's open entries and checks each one against the ledger. It looks up the attempt first and falls back to `spentAs` by address. A confirmed row sends the confirmation with serial and address as the report line. A skipped row records a skip saying the operator skipped it. An unsent row records a skip saying it was never sent because the program stopped before the registry answered. A row the ledger still holds as sent is settled from the ledger, so no entry is produced for it. An entry the ledger does not know at all becomes a `SentRow` with an empty list and its reservation time, and goes back through `unconfirmed` for the operator to decide. If any catch-up call fails, the start is refused and names the address.

Other pieces change with this. `macRegistryForm` moves to the shared MAC address code in place of the local `registryForm`. `confirmAddress` no longer stashes anything in the session, and its message now says the address is recorded as sent rather than reserved. A new `skipAddress` records the operator's skip in the registry. `holderText` says "sent", reports a skip time when `skippedAt` is set, and the reserve failure message drops the promise to start the switch over. Callers that read `registryUnconfirmed` need a look, as does the registry backend, which must provide `claim`, `release`, `unconfirmed`, `skip` and the new fields.

Tests should cover these cases:
- the identity file is created on first use, reused later, and refused when malformed;
- a refused claim stops the start;
- each ledger state is settled with the right registry call;
- a ledger-unknown entry comes back through `unconfirmed`;
- a "held" answer passes only on an equal attempt, even when row and serial match.